Startup document opening in the main window has two code paths. When a shell open-document service is present, it goes through a generic startup-documents host whose overrides on the main form are mostly empty stubs. Otherwise it goes through the main form's own dispatcher. Startup should always open documents one way, through the dispatcher, so behaviour is consistent and the unused host scaffolding on the main form goes away.

TMainForm currently inherits IStartupDocumentsHost and implements it with placeholders. WriteDefaultTemplates, FireEvent, DeleteSafeCopy, ActivateReloadTarget and CreateBlankDocument do nothing. SafeCopiesFound and DocumentsToReload return empty lists, and RestoreSafeCopy and NewDocAtStartUp return false. Only DocumentCount (the size of Docs_) and Quit do real work. The startup step in RegisterMainFormSteps picks OpenStartupDocuments(*g_mainForm, request) whenever ShellServices().OpenDocument is set. So the richer-looking path actually runs against stubs and skips TakeDocumentsToReload entirely, while the fallback calls TakeDocumentsToReload and then Dispatcher().OpenStartupDocuments(request).

I make the step unconditional: always take the reload list, then dispatch. That leaves TMainForm with no need for the interface, so I drop the base class and its overrides. Quit stays as a plain public method, since other code probably still calls it. Anything else that binds TMainForm to IStartupDocumentsHost, or relies on DocumentCount from it, still needs a look. A test should start with command-line files while the shell open-document service is set, and check that the files open through the dispatcher and that the documents to reload are restored.